The side panels of the main window, the project tree on the left and the tool palette on the right, appear and vanish abruptly. They also leave their splitter handles usable while they are closed. We want them to slide open to their working width and slide shut when they are no longer needed. This should happen only when the machine can afford the animation; otherwise they should keep opening and closing at once. The palette's contents should stay out of sight until the panel has finished opening, so it doesn't redraw half-laid-out. The splitter handle beside a closed panel should be inert.

Today the main window builds its horizontal splitter as a local `row` and makes `dplLeft` and `dplRight` plain QWidgets. Every place that opens or closes them calls show() or hide() directly: ClearProjectTree, CloseProject, AboutToDestroy when the edited scene goes away, and the two branches of ShowNodePages. BuildProjectTree shows the left panel and then resizes it to 280. None of this animates. The splitter handle next to a hidden panel is left as it is, because nothing touches it.

I want the sliding behaviour in a reusable panel class, TZmDynamicPanel, which already exposes Interval, Offset, HiddenWhileSliding, Dynamic(direction, target, handle), Step, Sliding and Size. The main window only needs to change the two panel members to that type and keep the splitter as a member, `splClient`, so it can find the handles. Every scattered show/hide then goes through one helper, SlidePanel(panel, target), where a target of 0 means close. Putting the timer logic in the window itself is the other option the code suggests, since it already owns a QTimer. But that would duplicate the logic for two panels and make it hard to test in isolation, so I keep the window side thin.

The handle that belongs to a panel is the one on its inner side. In a QSplitter, handle(i) sits before widget i, so the left panel's handle is at index + 1 and the right panel's is at its own index. If indexOf returns negative I pass no handle. With AnimatePanels off, SlidePanel keeps today's behaviour: hide at a target of 0 or below, otherwise show, and resize to the target only for the left panel, which is what BuildProjectTree did before. With animation on, closing a panel that is already hidden and not sliding must be a no-op. Otherwise a startup-time ClearProjectTree or a repeated ShowNodePages would start pointless slides. Each panel gets Interval 10 and Offset 8.

For the right panel the target is RightPage's minimumWidth() plus 8, for the host's border on both sides. When the palette is first created I set it as dplRight's HiddenWhileSliding, so it stays hidden until the slide ends and doesn't repaint while squeezed. The header has to forward-declare QSplitter and TZmDynamicPanel and declare SlidePanel. The test sources also need the new include.

Edge cases are reversing direction mid-slide, closing during an open, and the panel being destroyed with its timer running. Those belong to the panel class, and it should free its timer when idle. In the window, AboutToDestroy and CloseProject can both ask to close the right panel in one sequence. The early return, or the panel treating the same target as a single finishing step, keeps that harmless.

Tests should cover the panel alone: stepping by Offset toward the target and stopping exactly on it, a slide to the current size finishing in one step, shrinking, closing to 0 and hiding, and the page staying hidden until the end. The handle should be enabled exactly when the target is non-zero, an unknown direction should do nothing, and the timer should be released afterwards. A window-level test with AnimatePanels on should open a demo file and check that the left panel slides and settles at 280 with handle(1) enabled. It should then select a scene and check that the palette stays invisible until dplRight settles at its minimum width plus 8, and that selecting another node closes it again.